Comparing two VCD files reads them strictly one after the other: the first file is fully scanned for the selected signals before the second is opened. On large dumps this roughly doubles wall-clock time for no good reason, since the two reads are independent. The comparison should read both files concurrently, still honour user interruption, and still report errors from either file the same way as today.

Right now compare_vcd_files calls collect_signal_values on file1, checks the result, then calls it again on file2, passing the same interrupt pointer both times. The two calls share nothing mutable except the interrupt, since each uses its own header and the selected list and start/end options are only read. Nothing stops them from overlapping, so the serial order is simply a missed opportunity. I want a small helper, side_by_side, that runs two callables concurrently and hands back both results as a pair. Each callable receives its own stop pointer instead of capturing interrupt directly, so the helper can combine the caller's interrupt with its own cancellation. Probably one failing side should stop the other early rather than let it read a huge file to the end.

The error checks stay in the same order: values1 first, then values2. A double failure therefore still reports file1's error, which keeps the behaviour predictable. The lambdas capture by reference, so the helper has to join both tasks before returning. I also reflow an over-long line in ChangeList::add. Tests should cover matching results versus the serial path, an error in either file, and an interrupt that stops both reads.